Today a relative path can only be asked for below an ancestor given as a live folder object, or from the root. Some callers hold only the ancestor folder's node number, with no folder object at hand. They need the same backslash-joined names down to a node, and the path should stop at the same places as it does now.

RelativePath currently locks mutex_, then walks from the node's parent toward TopmostInUse. It stops at the topmost reachable folder or at a folder whose in-use entry's IArchiveFolder pointer equals the given ancestor. It gathers folder numbers innermost first and then joins names. The stopping test is tied to an object pointer looked up in inUse_, so a caller holding a node number cannot use it. I'll move the walk into a private template, RelativePathUntil, which takes a predicate. RelativePath passes the pointer test, and a public RelativePathBelow passes a plain number comparison with kNoNode meaning the root. This avoids copying the loop. It also avoids creating a folder object just to compare pointers. Both predicates run under mutex_ because the loop calls them while the lock is held.

Edge cases include an ancestor that is not actually above the node: the walk still ends at the topmost reachable folder. A null ancestor or kNoNode should match nothing. Tests should check that both entry points give identical strings for the same ancestor, that an ancestor equal to the parent yields just the node's name, and that kNoNode matches the root behaviour.